Number formatting by pattern is on a hot path and costs more than it should. Each call copies the pattern into temporary strings, decodes the plain ASCII digit text as UTF-8, and searches for a decimal point even when the pattern asks for no decimals. Formatting should get cheaper while producing exactly the same text for every pattern and locale.

Regional::format splits the pattern at the first '.' with left and mid. Both return new QStrings, so every call allocates just to count '0' characters on each side. The digits from std::to_chars and roundDecimalText are plain ASCII, yet they go through QString::fromStdString and its UTF-8 decoding. After that, every '.' is replaced with decimalSeparator(), whatever the decimal count. Using QStringView slices of the pattern gives the same counts with no copies. Building the result with fromLatin1 fits ASCII input and is cheaper. Non-finite values still return early through generalNumber.

I only want to run the separator replacement when decimals > 0. This depends on roundDecimalText never leaving a '.' in its output when it is asked for zero decimals. I need to check that in roundDecimalText before I rely on it, because a stray point would otherwise reach the user untranslated. Tests should compare output against the current behaviour for patterns with and without a point, a pattern whose integer width forces leading zeros, zero-decimal patterns, and a locale whose decimal separator is a comma.